Many user-facing strings are still hard-coded English and never reach the translators: tooltips, save-dialog titles and filters, error and progress messages. They should be looked up as messages so that every language shows them translated. Some of these texts are long and are best written as adjacent string literals. The template check must still list every one of them exactly.

The catalogue test collects what the code asks for by scanning every .cpp and .h under kSources with a regex. That regex accepts only a single quoted literal between the parentheses of TrMessage. If I wrap a long message, such as the page-overflow warning in printPage, as adjacent literals across lines, the call won't match. The text would silently drop out of the set the test compares against the template. Then the template and the code would disagree and the failure would be confusing.

So I'll widen the outer pattern to take one or more quoted literals separated by whitespace, up to the closing parenthesis. A second pattern then pulls each piece's contents out, and I concatenate them the way the compiler joins adjacent literals. Escapes stay as written, which matches how single literals were already recorded. Literals with a macro or expression between them still won't match; that's fine, since the header comment in qt_text.h asks for literals only. I'll update that comment to say adjacent literals are allowed. The template then needs entries for the newly routed messages.